Three problems in the spectrum readers. In the IEC format, a blank line between records still counts as a record, so every header record after it is read at the wrong position: live time, the announced channel count, the title and the energy coefficients come out wrong or missing. The IEC energy coefficients also lose precision when read, enough to move the energy of high channels. In the TKA format, a file that holds only its two leading times, or fewer values, is treated as if those times were counts. Each of these should read correctly.

Right now `lee_iec_en` numbers its records with a counter that the for-header bumps on every line `siguiente_linea` returns. A blank line is trimmed and skipped with `continue`, but that `continue` still runs the for-header's increment, so the counter advances anyway. `cabecera_iec` decides what a header line means by comparing that number against `REGISTRO_ENERGIA_IEC`, `REGISTRO_TITULO_IEC` and the others. So one stray blank line near the top makes the live-time record look like a different one, the coefficients land where the title belongs, and so on. Blank lines are not records, so the number should only advance once a line is known to be non-empty. I'll start the counter at 0 and increment it after the emptiness check, before the `MARCA_IEC` test. That way the first real line is still record 1, and a line without the mark still ends the reading as it does now.

The coefficients go through `campos_fijos`, and that reads every field with `numero_exacto` into a float before storing it as a double. That is fine for counts, which `acumula` takes as float anyway. It is not fine for polynomial energy coefficients. A higher-order term multiplied by a large channel number turns float rounding into a visible energy shift. `e.coef` is already double, so only the parsing in between throws digits away.

I could add a second fixed-width loop just for coefficients, but the loop itself is correct. Only the per-field conversion differs, so I'll hand `campos_fijos` a reader function. Counts get one that keeps the existing float behaviour through `numero_exacto`, so nothing changes for `registro_de_cuentas`. Coefficients get one built on `lee_decimal`, accepted only when the field is non-empty and the parse consumes the whole trimmed field. That full-length check keeps the "exact number" strictness the float path had, so a field with trailing junk still stops the reading. The explicit `a < b` check covers an all-blank field, which would otherwise count as zero characters consumed out of zero. I should still confirm that `lee_decimal` returns the number of characters consumed and reads into a double. The live-time branch still uses float values through `v`, and I'm leaving it alone.

In `lee_tka_en` the first `TIEMPOS_TKA` values are times and only what follows is counts. With `a.n <= TIEMPOS_TKA`, the current code goes straight to `entrega_acumulado` with `a` still holding those values, so the times come back as a tiny spectrum. I'll zero `a.n` in that case before the return, whether or not `r` is `FICHERO_BIEN`, and then return through the same path when `r` is bad or nothing is left. The `cuenta_ilegible` line above this runs first and is untouched. With exactly the times followed by text it still reports the first count as unreadable. I should check how `entrega_acumulado` treats `a.n == 0` with a good result, probably as an empty-spectrum error, which is what I want.

The reader pointer is a plain function pointer, so both readers have to be free functions with the same signature. That's simple, and it doesn't need templates for two call sites.

Tests should cover several cases. An IEC file with blank lines before and between header records must give the same live time, channel count, title and coefficients as the same file without them. A coefficient with more significant digits than a float holds must come back at full double value. A coefficient field with trailing garbage must still stop at that field. For TKA, a file with just two times, one with a single value and an empty one must all give no counts. A file with the times plus counts must read as before.